Large reports are slow to produce and use a lot of memory. Reading the stored rows turns every column of every row in a block into a value, texts included, even when only a few columns are needed. The pass that adds up totals only wants some numbers from each row, yet it pays for every text. Finding where a group ends also means reading rows just to compare their keys. Reading should cost only what is actually asked for. Group boundaries should come out exactly as they do now, including for keys that compare equal across types or case.

Today `RowStore::row(i)` runs `SELECT *` over a block of rowids. It builds a full `std::vector<Value>` for each row with `columnValue`, and hands back a reference that is valid only until the next call. `ReportData::row` forwards to it, or to the in-memory `rows`. Every caller therefore gets the whole row, and every text is converted whether it is used or not. Group handling probably reads rows again just to see where a key changes. That is why the totals pass and group lookups cost as much as a full render.

I want the interface to ask for one cell: `value(i, k)`. Then the store can learn which columns are actually wanted and select only those by name, `c0`, `c1` and so on. When a new column is asked for, it re-prepares the statement and reloads the block. A block keeps each cell as SQLite stored it: the type, a number, or an offset and size into one byte buffer. A `Value` is built only when someone asks for it. I prefer this to caching converted rows, because the conversion is exactly the cost I want to skip. It also removes the dangling-reference rule. `value` returns empty for an out-of-range row or column, or a negative `k`, and so does `ReportData::value` when the in-memory row is too short. That keeps the old "empty rather than a crash" behaviour for a failed read.

For groups, I would work out the break level of each row while the rows are first stored and keep it as one byte per row. Finding a group's end then reads no rows at all. Comparing raw bytes is cheap, but it is not enough. Keys that differ in bytes must fall back to the layout's own comparison, so that 1 and 1.0, 9 and "9", and "ABC" and "abc" still count as one group. The first row opens at level 0. `hasBreaks` guards callers against a store whose breaks were never set.

Every caller of `row()` needs to move to `value()`. The insert side also needs to collect the breaks, and probably batch its inserts within SQLite's parameter limit. A test should load mixed-type keys across several insert batches and check that the group lines match the value-based comparison exactly.